When a slide is registered, the content-types part is patched even if it has no closing `</Types>` marker. That can produce a broken package without any warning. Callers that depend on a well-formed `[Content_Types].xml` need registration to fail clearly in that case, not write bad output.

Today `register_slide` calls `about_part(kContentTypesPart, ...)`, and inside that block it calls `package::ensure_content_type_override` and then `declare_relationship_parts` on `parts.content_types`. It never checks first that the document actually ends in `</Types>`. If the closing marker is missing, the override insertion probably either misplaces the new `Override` element or silently does nothing. Because the work already runs inside `about_part`, a check raised there should be tagged with the content-types part. I want the failure to come before any rewriting, so I place a call to the splice helper's closing-marker requirement at the top of that block.

I gate the check with a new `types_close_required` parameter instead of always enforcing it. Some callers may build or accept content-types text where being lenient is expected. Every call site of `register_slide` then has to pass the flag, and I still need to look through them and decide each one. Tests should cover two cases: with the flag set and `</Types>` missing, registration raises an error attributed to the content-types part; with the flag clear, the current behaviour stays the same.